When the pointer rests on a ROM in the file list, nothing appears. The user sees only the file name. The cartridge title stored in the ROM's header, once it has been read, is never shown. Hovering an entry should show a tool tip with the file name and, when it is known, the cartridge title. The tip should go away over empty space, and titles from a previous folder should not carry over after the folder changes.

FileListBox is a QListView over a string model of file names. It has no hover help, and it keeps nothing per entry beyond the name. The window already reads ROM headers through the inspector. Probably that window will pull the title out of each header as it arrives (the header declares NoteTitle for this) and hand it to the list. So I want the list to hold a name-to-title map, filled by a SetTitle(name, title) call. SetPath clears the map, because a name in a new folder is a different file. I build the tip text through RomToolTip from core/CartridgeTitle. That keeps the wording in plain C++, where it can be tested without a widget, and it can handle the case where no title has been read yet. I look the entry up by the index's EditRole. The display text goes in as the first argument, so the map and the display can differ later if they need to.

For the tooltip itself I override viewportEvent and handle QEvent::ToolTip there. Setting Qt::ToolTipRole in the string model would mean a custom model, and the titles come in asynchronously anyway. Over empty space, indexAt gives an invalid index, so I hide the tip. When I show it, I pass visualRect of the hovered index, so the tip closes once the pointer leaves that row. Tests should pin down that a name with a known title shows both, that an entry with no title still shows a tip, and that titles are gone after a new path is set.